In the forced target crossing, every scattered branch is followed to the end with its full share of weight, whatever angle it turns through. Branches turned well away from the beam axis seldom reach the detector, yet they take as much time as the ones near the axis. The wanted behaviour is for such branches to be thinned out without bias: a few are kept with their weight raised, the rest are dropped, and the mean weight stays the same. Each branch should also record whether it comes from the event's own q, a further draw, or the window. Redrawing the q for the split branches should no longer need a copy of the event's source sample.

Today forcedTarget can emit up to three kinds of scattered branch. One uses the event's own q, with weight share = 1/splits. The others come from the further draws in the split loop, and one more comes from the small-q window. Each is kept whenever its weight is positive. Nothing tells them apart once they are in out.branches, so later code and the tests can only go by position. The split loop also copies *redraw.source, resets qTries and calls drawMomentumTransfer. It then rebuilds a MomentumTransfer from the accepted q and checks transferable(). That means QRedraw has to carry a StructureFactorDraw and a whole SourceSample just to redraw a q at one energy.

I want a Russian roulette on the scattering angle. If the angle is within kLargeAngle_rad of either 0 or pi, the branch keeps its share. I include the backward side because a neutron sent straight back still travels with small projected angles. Between those limits, I draw one uniform number u. If u < kLargeAngleKept, the share becomes share / kLargeAngleKept; otherwise it is zero and the branch is dropped. The expected share is unchanged, so the estimate stays unbiased, and time moves to the branches near the axis. I make this a small function, rouletteShare, so the own-q branch, the split branches and the window branch all use one rule. The own-q branch already has scatterAngle, so I apply the roulette there before building the branch. scatterWith computes the angle itself, so it applies the roulette right after scatteringAngle and returns early when the share is not positive. That skips the frame and exit work for dropped branches.

The roulette needs its own random numbers, which changes the draw counts. The entrance draw grows from six numbers to seven: r[2] drives the own-q roulette and r[6] the window's. Each split draw takes three numbers instead of two. All of these are drawn whether or not a branch survives, so the random stream does not depend on the roulette outcome. The header comment on the draw counts has to be updated to match.

For the redraw, I would rather the source code expose a reusable draw object than keep copying a SourceSample. That is TransferDraw, which holds the open bins, the energy, the wave number and the Jacobian setting, with a draw() method that returns an optional MomentumTransfer. drawMomentumTransfer is rewritten on top of it, so the source's acceptance tests, including the energyFinal and cosAngle rejections, are the same code path the split loop uses. QRedraw then holds just a TransferDraw pointer and the split count, and the split loop stops checking transferable itself. Whoever builds QRedraw has to be changed to build the TransferDraw for the event's energy; that still needs a look. I also tag each branch with a kind (Straight, OwnQ, Split or Window) in both places where a scattered branch is stored.

Edge cases: a branch at exactly kLargeAngle_rad, or exactly pi minus it, is kept unchanged, because the comparisons are inclusive. The window branch is multiplied by weightQ rather than 1/splits, and the roulette scales that weight the same way. A zero-weight branch is still never appended.

The tests can no longer assume two branches. The unscattered branch's weight stays exact, so the scattering probability should be read as one minus that weight. One new test should pin down the roulette. At a small q, with an angle of about 0.02 rad, the own-q branch must always be present, tagged OwnQ, and the two weights must sum to one. At q 0.3, about 0.19 rad, the kept fraction should be near kLargeAngleKept, and the mean scattered weight should match the scattering probability within its statistical error. Tests that look at the scattering depth should simply skip events where the roulette dropped the branch.